The main window owns every record editor directly. That covers the front and back tabs, the family rows, the photo box, the field checks and the tab order, which makes it sprawling and hard to change. The editing area should be its own component with the same behaviour. Printing both sides should still collect the record and the matters before it builds pages.

Right now TMainForm builds the editing tabs itself, through BuildFrontTab and BuildBackTab, and keeps the photo box and the family-row buttons as its own members. It also carries CollectEditors, CollectMatters, ShowRecord and ShowRecordField. So every command handler reaches into widgets the form should not have to know about. I'm moving all of that into a RecordEditors widget. It is built with the document and the dialogs and placed on the editing sheet. The main form then calls recordEditors_->CollectRecord(), CollectMatters(), ShowRecord() and PhotoBox(). The constructor calls to RegisterEditorRules, ConnectFieldChecks and SetUpTabOrder probably go inside that component too.

In PrintBothSides the order has to stay the same. The record is collected before the try block, and the matters are collected inside it, before BuildBothSides, so a failure while collecting the matters is still caught there. SetDialogs must also pass the new dialogs on to the component. A test should check that printing both sides still picks up edits made in the editors and the back-tab matters.